The castle table tests loop over every room several times in separate tests. One test checks the people slots, one checks the doorways and their exits, one counts the exit-numbered tiles, and one caps the number of people. When one room is wrong, its failures land in several tests, each with its own wording of "room N". I want each room checked once, people, doorways, exits and the doorway count together. The room should be named once for every failure in it, and each failure message should say which slot, doorway or exit went wrong. The flower check should get shorter too.

Today the CastleTable fixture has five tests that each loop over kRooms. PeopleInSlotOrder compares map.Person(r, k) for slots 1 to 7 with kTable[r].people, and expects 0 past the end of the list. EveryDoorwayAndItsExit checks ExitNumber at each listed doorway. It also checks dest, x and y of the matching ExitRecord, and that unnamed exits 1 to 7 are all zero. NoOtherTileCarriesAnExitNumber counts nonzero ExitNumber tiles over the 16 by 16 grid and compares the count with the door list's size. Each test builds its own "room r" text, and the doorway test builds a long SCOPED_TRACE per door. The related layout and format test files are being folded the same way, so this file should match them.

I'll merge the three into a single per-room test. A SCOPED_TRACE of the room number goes at the top of the loop body, and I take a reference to kTable[r] as row. Each EXPECT then only streams its own detail: the slot number, the doorway's x,y, or "exit" and the exit number. The separate tile count still gives something the doorway loop doesn't. The doorway loop only proves that listed doorways carry their numbers. The count proves that no other tile does. So the count stays as the last step inside the same room body, with a short comment saying what it guards. I change the index arithmetic: k runs from 0 to 6 against people.size(), and the map is asked for slot k + 1.

AtMostFivePeopleARoom goes away. The slot comparison already pins the exact person in every slot of every room. So the number of nonzero slots is fixed by the table, and the five-person cap becomes a property of kTable itself. I still need to check that no row in kTable lists more than five nonzero people. If one did, the old test would fail there, and dropping it would hide that. I'd rather confirm the table than carry a duplicate check.

FlowersOnlyInTheGardenRooms has an if/else, EXPECT_GT in garden rooms and EXPECT_EQ zero elsewhere. That reduces to one comparison: whether the room has flowers should equal whether it is in flowerRooms. flowerRooms is a std::set, so count(r) == 1 is the membership test. Putting the flower count in the message keeps the same information on failure.

The coverage to preserve is this. Every slot matches the table with zero padding. Every listed doorway carries its exit number, and that exit's dest and arrival coordinates match. Every exit not named by a doorway is fully zero. The number of exit-numbered tiles equals the door count. Garden rooms are exactly the rooms with flowers. Once merged, one bad room should report every failure under a single room trace, which is what the consolidation is meant to give.